The MQ decoder header still exposes an older, bounds-checked coder (MqCoder with mq_init and a per-byte refill) and a byte-per-context representation (mq_reset_contexts, the public kMqStates and kMqTransitions tables). The coding passes use none of these, because they decode from a padded copy with context words. The leftovers mean more API to keep working, tests that check three decoders in lockstep, and a benchmark that measures a path production never takes. The aim is to drop the unused coder and context-byte interface, keep the state tables private to the implementation file, and have the tests and benchmark exercise only the padded decoder.

Today the header declares MqState, kMqStates, MqTransition and kMqTransitions as extern, along with the bounds-checked MqCoder and its mq_byte_in refill. The implementation file defines kMqStates and kMqTransitions outside its anonymous namespace so other files can link to them. It reaches into that namespace only for the make_* helpers. mq_reset_context_words is built on mq_reset_contexts: it fills a byte array and then maps each byte through kMqContextWord. The passes keep only context words and a padded coder, so the byte-based path probably survives only because the tests and the benchmark still use it.

I move MqState and MqTransition, with their tables, into the anonymous namespace and open it before kMqStates so that everything in it becomes file-local. That includes kMqTransitions, which is still needed to build the context-word tables. The header keeps kMqContextByteCount as a constant, 2 * 47, since kMqContextWord and kMqNextWord are sized by it. The state count becomes kMqContextByteCount / 2 in the implementation file, so 47 is written only once. mq_reset_context_words then writes the initial words directly: kMqContextWord[0] everywhere, then state 4 for context 0, state 3 for context 17 (run length), and state 46 for context 18 (the uniform context). These match the byte values mq_reset_contexts used to set. I considered keeping mq_reset_contexts as a private helper, but once no byte contexts exist, the extra array and loop do nothing useful.

Removing MqCoder takes the end-of-data refill model with it. That case still matters: past the data, the padded decoder must behave as if every refill adds 0xFF00 with CT = 8. The header comment should say this by referring to the standard's behaviour, not to the removed coder. Anything else that calls mq_init, mq_decode on MqCoder, mq_reset_contexts, kMqStates or kMqTransitions needs a search. The benchmark should switch to MqPaddedCoder and pad its encoded bytes with 0xFF, enough for three bytes per decision plus some slack, the same margin the test uses.

The model test should compare only the padded coder against the reference model. On each decision it should check the decoded bit, the updated context word against kMqContextWord[(I << 1) | MPS], A, and the upper 16 bits of C. It should also check, before any decoding, that every word from mq_reset_context_words equals kMqContextWord[model.I[cx] << 1]. That pins the initial states now that no byte array produces them.